The ELF loader and the Cortex-M4 core should not carry the STM32F303's memory layout and interrupt count as built-in assumptions. Those details belong to the chip and should be supplied by it. Then the image checks and the core follow whichever chip a board actually uses.

This file is a test helper. It keeps a function-local static ElfImage loaded from TORVAL_FIRMWARE_ELF, so tests can read symbol sizes that the board facade does not expose. ElfImage::load is about to take a MemoryMap as its second argument. The header comment says the image must fit the chip's memories. CortexM4, SystemControl and ExceptionState are also gaining a chip description or an irq count. That means every caller has to name a chip, and this helper is one of those callers. It should pass chip::kStm32f303Core.memory, which is the same map Board::load uses. That way the image the tests inspect is checked against the same bounds as the image the board runs. I could add a default argument to load to keep callers unchanged, but that would quietly bring back the hard-wired chip I am trying to remove.

Because the ELF is the same, the helper's symbol lookups should come out the same as before. Any other callers of load or parse that I have not updated will stop compiling, which makes them easy to find. A test should check that a known firmware image still loads under the F303 map. Whether the loader rejects a segment that falls outside that map still needs a look, and probably a test of its own.